The comments model is a plain object holding only a player reference, so QML cannot use it directly as a list view model. The comments sheet needs a real list model that stays in step with the player's comments, so that views can show and scroll large comment lists (hundreds of entries) efficiently.

Today CommentsModel derives from QObject and setPlayer just rebinds the player and emits playerChanged. It holds no rows of its own, so any view that lists comments has to reach into the player. I want it to be a QAbstractListModel that exposes each Comment under a single "comment" role. I will keep a local m_comments list and rebuild it from m_player->comments() whenever the player's commentsChanged fires. When there is no player, the list is empty. A full reset (beginResetModel/endResetModel) is the simplest correct way to resync. Working out finer-grained diffs is not worth it while comments only arrive as whole lists, and I still emit countChanged. rowCount returns 0 for a valid parent. data checks the index with checkIndex and ignores every other role.

On setPlayer I return early when the rebind changes nothing. Otherwise I connect to the new player, sync, then emit playerChanged. That relies on rebindPlayer disconnecting the old player, which I still need to confirm. The header needs the role enum, count(), and the base-class change. A test should check the row count and the role data after the comments load, the empty state with no player, and a reset when comments change. The frame benchmark now opens the real comments sheet over 500 comments.